The simulator can drop the connection only after it has sent a given frame. That means it cannot hang up while the program is still identifying the device, because the identity query is always answered first. I want a fault that cuts the line in place of sending the N-th frame, so tests can cover losing the device before any reply arrives.

At present SimWire::writeFrame increments framesSent_, may inject a malformed frame, writes and logs the real frame, and records a nonzero sequence in awaiting_. Only after that does it check cutAfter. When that fires it sets cutDone_, clears active_, logs a note and emits cutRequested. So any cut happens after at least one frame has gone out. I will add a cutBefore option that is checked first, right after the index is computed. When it fires, it cuts and returns without writing anything. Returning early skips the malformed injection, the log line and the awaiting_ entry, so nothing is left waiting for an ack that was never sent. Both cut paths need the same four steps, so I am moving them into a private cut(note) helper instead of copying them.

Both options share cutDone_, which keeps the fault to a single cut, as the help text says, even after reconnects. The option also has to be added to SimOptions, the parser and the epilog. A test should show that with cutBefore 1 the identity query gets no payload and cutRequested fires once. The wire should go inactive. After the peer reconnects, the query should be answered normally and there should be no second cut.